The access specifiers in the simulator's PseudoTerminal and DeviceLink class declarations sit flush at column zero. The rest of the code probably indents them by two spaces, so this header breaks the house style. The declarations should be brought into line so the codebase reads consistently and formatter checks pass.

In this header, both PseudoTerminal and DeviceLink put public: and private: at the start of the line, while members are indented four spaces. The wanted style is probably the one a clang-format setting with an access-modifier offset produces, where the specifier sits two spaces in, halfway between the class keyword and the members. I'm fixing only the four specifier lines and not reflowing anything else. The member declarations, the deleted copy operations and the comments about hangUp and the link cleanup keep their current text and indentation.

This is whitespace only. There is no behavioural edge case, and the public and private members stay the same. Other headers in the simulator probably have the same flush specifiers and still need a look, because fixing one file leaves the style mixed. No test applies beyond the build still compiling and a format check, if the project runs one, reporting this header as clean.